When the program is asked to stop, for example at logout, it does not reliably go. If a message or a question is open, or a card is being edited in the cellar window, the window may refuse to close or keep waiting for an answer, and the event loop can go on running. A stop that arrives during start-up ends the program with a failure code.

At a stop request, nobody is there to answer. The program should ask nothing more. It should store a complete card that is being edited and close every open message and window. It should close the main window the way its close box does and exit cleanly.

Today a 200 ms `stopWatch` timer checks `g_stopRequested` and then calls `QApplication::closeAllWindows()`, `main.close()` and `QCoreApplication::quit()`. Each of these can be refused. The cellar window's close path runs the confirm checks and may raise a warning that keeps it open. A modal message or question runs its own nested event loop, and `quit()` can be refused by a window. If a start-up question is pending when the stop arrives, `startUp` fails and `run` returns 1, as if something had gone wrong. The `Windows` struct is also declared after the timer lambda, so the lambda cannot reach the cellar window.

I'll move the handling into its own `stop(main, windows)` and declare `windows` before the connect so the lambda can capture it. It first tells `Mymsg` that we are stopping, which should probably make it stop asking or showing anything. Then it has the card window close itself in a stop-aware way: store a complete card, and do no warning loop. Next it walks `QApplication::activeModalWidget()` from the innermost window outward. A `QDialog` gets `reject()` and any other window gets `close()`, and whatever is still visible is hidden. I bound this walk at 32 rounds so a window that refuses cannot spin the loop forever. The main window is closed only if it is visible, so a window that was never shown does not save its placement. Finally I call `QCoreApplication::exit(0)` rather than `quit()`, because `exit` ends every nested loop. The timer keeps ticking, so a stop during start-up is honoured again by the loop that comes after it. For the same reason, `run` should return 0 instead of 1 when `startUp` fails while a stop is requested.

The cellar window needs the new close-for-stop entry point and `Mymsg` needs the stopping flag. Tests should pin down the following for a card being edited at stop time. A complete card is stored and an incomplete one gets no warning. No question stays open, and the window ends up closed.